The Linux desktop build cannot be configured at start-up. There is no way to point it at services other than the ones compiled in, so deployments and testing need a rebuild. The main window also shows no application icon. Kovalin should read its runtime settings from the environment when it launches. Those settings should reach the application context and every page the shell loads. Windows should show the bundled Kovalin icon, so the app looks and behaves properly in the desktop environment.

Today `main` calls `build_context()` with no arguments. That runs `create_app_context` on a thread with a larger stack and passes it only the embedded assets. The `GtkShellOptions` it assembles stop after the application name and version. So nothing from the process environment reaches the context, the content security policy or the web pages, and the shell is never told about an icon.

I want to read the settings once, at the very top of `main`, through `read_runtime_settings`. I give it a lambda over `std::getenv` and `std::cerr`, so that bad values can be reported and so the reader stays testable without touching the real environment. I pass the result by const reference into `build_context`, and the worker-thread lambda captures it by reference. That is fine because `run_on_thread_with_stack` probably returns only after the thread finishes, though that still needs a look. I considered having the context read the environment itself, but that would hide a side effect inside construction and make it hard to test. The context then holds a `settings_script`, and I hand it to the shell as the document-start script, so pages see the settings before their own code runs.

For the icon I add a constant naming the GResource path and point the comment at the `.gresource.xml` file that must actually register it. The build has to compile and link that resource, and `GtkShellOptions` gains the matching fields. Tests should pin down that a given fake environment yields the expected settings, and that bad values produce a warning rather than a crash. They should also check that the configured service origins show up in connect-src, and that the icon path resolves in the registered resource bundle.